When the reference instrument's serial port can't be opened, the problem message says "Cannot open the wireless port …". That is wrong and confusing, because the port belongs to the reference meter and not to the wireless adapter. The message should name the reference instrument's port. It should still give the same specific reasons, such as the port not existing or another program holding it, so users can tell which device to look at.

Today ReferencePoller::run calls portOpenProblem(settings.line.location, line.error()) when a serial line fails to open. That helper was written for the wireless port, and every branch has "the wireless port" baked into its format string. So a missing or busy reference meter is reported as a wireless port problem. The errno mapping itself is right and worth reusing. EACCES/EPERM gives the dialout advice, ENOENT/ENODEV/ENXIO means the port is missing, EBUSY means it is held, and anything else falls back to the system error text. Only the name of the port is wrong. I'll give portOpenProblem a third parameter naming the port, defaulting to "the wireless port", so existing wireless callers keep their wording unchanged. The reference poller will pass "the reference instrument's port". Copying the switch into the reference code would let the two drift apart. The network path, with its "cannot reach" wording, is unchanged.

The test should pin down the full prefix "Cannot open the reference instrument's port <path>: " followed by the reason. It covers two cases. The first is a path under a temp folder that doesn't exist. The second is a pty link from the instrument process that a TermiosPort already holds open, which should give the "another program is using it" wording, probably because the port is opened exclusively. For each case, choose should succeed. I'll wait until the snapshot shows at least one poll, then check that take fails with that problem. A short retryMs keeps the test quick.